On the pay screen, a reused table cell that once showed the balance switch can hide the switch and still leave its amount out of line. Amount rows that no longer show the switch should place their amount at the right edge, like every other amount row.

When PayViewController dequeues a MoneyCell for an amount row, it only calls setHidden(true) on checkBox. MoneyCell's layoutSubviews probably places moneyLabel based on its own showsCheckBox_ flag, not on whether the button is visible. A reused wallet row keeps that flag set and keeps the shifted position even though the switch is gone. I'd rather give MoneyCell one place that turns a cell back into a plain amount row: clear showsCheckBox_, hide the button and call setNeedsLayout. Patching the label frame from the controller would leave the flag and the real state out of step, and the next layout would undo it.

The existing pay screen test already drives a part-balance case where cells get reused. I'll extend it to check rows 0 and 1 of section 0. After forcing layoutSubviews on each, checkBox should be hidden and moneyLabel's x should equal the content width minus 160. That catches a reused wallet cell as well as a fresh one.